The viewer's status gives no usable account of frames the camera sent that never reached a viewer. Frames held back during a NUC, frames skipped while the view is paused and frames truly lost are not told apart, so a pause or a NUC looks like loss. Separately, frame ids are 32-bit values, and ids above 2^31 come out negative in the HTTP answers. The status should report lost, held and paused frames as separate counts that never go down, with `dropped` equal to their sum, plus `fps`, `libraryFps` and whether the view is `paused` now. Every answer that carries a frame id (the temperature JSON, the `X-Frame-Id` header, the MJPEG stream and the snapshot body and file names) should give it as the same unsigned decimal.

Today the engine turns the message's lParam into an int with a static cast and passes that int around as the frame id. Its loss accounting is a `stale_` counter for slots the ring reused before the viewer read them. Next to it is a block that reads `KalvexSim_GetCounters` to track how many frames the simulator served. That block only works when a simulated camera is attached. It also cannot tell a NUC hold or a pause from real loss, so one "dropped" figure mixes three different things.

The fix is to count from each frame's own metadata through `KalvexFrame_GetInfo`, the way the capture command's held and lost figures already work. The viewer and the tool should then agree. Lost is gaps in the library's frame counter plus slots overwritten before the read. Held is frames the library took and held back for a NUC. Paused is frames the camera sent while the view was paused. I want these counts to come from the library, not from the simulator, so that they mean the same thing with a real camera. The frame id becomes a uint32_t inside the engine. It is cast to int only at the library calls, which take the id's 32 bits as an int.

Some edge cases need care. Paused frames can only be known once frames flow again, so the paused count grows when the view resumes, not while it is paused. The test has to allow for that. It should read the count during the pause and expect it unchanged after a second, then expect the jump after resume. A read that fails because its slot went must still publish status. Otherwise the counts would lag behind what has happened. None of the counts may ever decrease, and on every read `dropped` must equal lost plus held plus paused.

The existing tests need small changes too. They parse the frame id with `std::stoi`, which throws for any id above 2^31. They also pass the stream's frame id straight to `Kalvex_GetColor`. Both have to parse as unsigned and cast to int for the library call.

The first new test checks the status across a NUC and a pause. It sets a 500 ms NUC hold, which is about 15 frames at 30 a second, and expects held to rise by between 5 and 20. For the pause, it uses the simulator's served-frame count as ground truth. The paused count should rise by at least the frames sent minus one and at most the frames sent plus six. Lost should rise by less than half of what was sent, so the pause is not double-counted as loss. Held should not move during the pause. `fps` should not be "null" and `libraryFps` should be present. The sim counter appears only in the test, as a reference, and nothing in the engine depends on it.

The second new test needs a frame id above 2^31. Ids look pseudo-random, so about half qualify. The test pauses and resumes up to 40 times until the newest frame has such an id. It then waits 100 ms so that a frame already under way at the pause can land. From then on it expects one identical decimal string in several places. These are `Kalvex_GetNewID`, the temperature body, the `X-Frame-Id` header, the stream part's id text and the snapshot's frame field. The same string must also appear in its png and temp-f32 file names.